The similar-photos group header dates its keeper with the locale's short date-time format. In the C locale that format shows seconds, and elsewhere it can be terse. Headers should show an abbreviated month, the day, the year and hours:minutes, never seconds, in the order and words of the user's locale.

Today PhotoGroupCard::showHeader calls QLocale().toString(keeper->date, QLocale::ShortFormat). Its output depends entirely on the locale's short format, and the C locale's short time keeps seconds, so a header can read down to the second. I don't want to hard-code one pattern, because that would lose each locale's order and punctuation. Instead I'll derive the format from the locale itself. I take its long date format, strip the weekday along with any comma or Arabic comma beside it, and turn MMMM into MMM. For the time I take the short time format and strip a ":s", ":ss", ".s" or ".ss" part. The two are joined with a blank.

The edge cases are where the weekday sits: Japanese has no blank after it, while American English puts a comma after it. Finnish separates hours and minutes with a dot, which the seconds pattern has to handle. The helper goes in the text utilities header next to relativeDate and takes the locale as a defaulted parameter. That lets tests pin it down for C, en_US, de_DE, ja_JP and fi_FI with a fixed date. A view test should set the default locale to C and check the card's date label reads to the minute.